The Help window's labels don't reliably fit their fixed boxes. Text drawn in whatever default font the platform picks can be clipped, especially the second line about who goes first. Both labels should show all their text, wrapped where needed, inside the window's fixed size, on any machine.

Right now frmHelp sets a fixed size from twips and places word-wrapped labels by geometry. It never sets a font, so the labels render in the application default. That default probably differs in metrics from MS Sans Serif 8, which the boxes were laid out for. The showsTheRules test only checks that the rules label's heightForWidth fits its height. For Label2 it checks just the text, so overflow there goes unnoticed. I'll give the window a design font: MS Sans Serif 8 when QFontDatabase has it, otherwise Arial at 8.25 points, which has close metrics. Fixing the font matches the twip-based layout. Enlarging geometry or shrinking text per label would drift from the design.

The test should then assert the fit for both labels in a loop over rules and order. frmAbout needs the same font, probably with its own copy of the helper. Dropping the application-wide icon in Startup and the cell-click check in the About test are separate cleanups.